The supervisor reads the board's /etc/passwd and /etc/group by hand, because a static program cannot rely on the C library's name services on every board. The same scan-and-split loop is written twice: once in the user lookup and once in the group lookup in another source file. Any fix or quirk has to be made in both places. I want one shared reader for account-file lines that both lookups use, with their results unchanged.

Today find_account opens /etc/passwd, walks each line with an istringstream, and pulls the name, password, uid and gid fields with chained getline calls on ':'. group_id in the other file does nearly the same thing against /etc/group to get the third field. In both, a line only matches when enough fields follow the name. The parsing is identical and only the file and the field index differ. So I'll add one helper to the shared code, declared in the common header. It takes a file path and a name and returns every colon-separated field of the first line whose first field equals the name, or an empty vector when no line has it. Each caller then checks the size and converts the field it needs. find_account needs at least 4 fields and fails otherwise. group_id needs at least 3 and falls back to 0, as before.

I'm returning the whole field vector rather than one field by index, so later callers can use other columns without another parser. The explanatory comment about static linking belongs with the helper's declaration now. The other file can drop its fstream and sstream includes. One behavioural nuance: the new code returns only the first line with a matching name, even if it is too short, where the old chained check would keep scanning past it. That seems acceptable for real account files. A test should pin down uid/gid parsing, a missing name, a file that cannot be opened, and short lines.